The set-up stage still lacks the administrator pages for the meet list and the staff accounts. Today requests such as /MeetList.html, /UserList.html, /AdUserList.html, /AddAdmin.html, /DelAdmin.html, /CaAdPs.html, /setupDqYdh.html and /DelYdh.html only hit planned placeholder rows. Administrators need to see every registered meet, with the current one first and the rest ordered by start date. They also need to list, add and delete staff accounts and change passwords. A deleted account should stop working at once.

The reads header that pages use beside the in-memory lists covers only three things: the base file's event catalogue for the first meet, the meet registry as id/name pairs through ReadMeetRegistry, and the set-up stage's look at the meet file. The new meet-list and account pages need more than that. The meet list has to show the current flag (qrtb139), the file name, the name and the date text of each registry row. The account pages need each staff account from qrtb7, with its role, password, the fixed-address and meet-days-only flags, and the last address.

I am adding two row structs and two reads rather than widening IdName. ReadMeetRegistry keeps its narrow use with the `except` filter. The ordering belongs in the read. Meets come with the current one first, then latest start date first, then newest id first. Accounts come administrators first, then by id.

One edge case needs care. DateText is stored as "Y-M-D" without zero padding, so "2024-10-1" must sort before "2024-9-1". A plain string order gets that wrong, so the comparison has to parse the parts as numbers. I need to check whether the SQL side can do that or whether the sort happens after fetching.

Other pieces go in with this. The placeholder route rows move into MeetListRoutes and AccountPageRoutes. EndStaffSessions logs out a deleted account. IsRefusedLoginText rejects names or passwords that could never sign in.

Tests should pin down:
- the date ordering, including month 10 against month 9
- the current meet coming first
- id as the tie-breaker
- administrators listed ahead of other roles